When I copy a parameter set to other instruments, problems only show up after the copy dialog has closed: a stored set that is empty, a busy station, a bad target, or a copied address that is out of range or already in use. I then have to reopen the dialog and choose everything again. These problems should be reported while the dialog is still open. Error messages should also stop showing the internal table name "ai_para" to operators.

Right now CopySetClick builds a ParamCopyDialog and waits for it to be accepted. Only after that does it resolve the source with set_of and start the copy. So every refusal comes after the dialog is gone. That includes stored_set throwing because the source has no stored values, and it includes the engine's own checks. I'm splitting the engine's refusals out into a const check_copy. It covers the busy run, the per-target problems, and the copied communication address (code 34) being outside 0..kMaxAddress or held by an enabled instrument that is not silent. start_copy will call check_copy first, then either probe a new address or go on to begin_copy. On the form side I give the dialog a check callback that runs the same resolution and the same check_copy through host_.call. Then the dialog can show the EStationError and stay open. I still need to confirm that the dialog calls check on OK and keeps itself open when check throws. The live address probe is asynchronous, so it stays in start_copy and check_copy does not do it. Capturing the dialog by reference is fine because the callback only runs while exec is on the stack.

State can change between the check and the real start, so start_copy keeps its own checks and the accepted path stays as it is. While I'm here I'm replacing "数据库 ai_para" in the two stored_set messages with "数据库参数表", because the table name means nothing to operators. Tests should cover these cases: accepting with an empty source set or a busy engine leaves the dialog open and shows the message; an address already in use is refused before the dialog closes; and the message text no longer contains ai_para.